When the crash helper clears a leftover or staging folder, only a link standing in the folder's own place is handled with care. A symbolic link or junction inside the folder can still be followed, so removing the folder may empty a folder elsewhere on disk. Removal of leftovers, staging folders and replaced entries should delete links themselves and never what they point to, the same way everywhere.

Right now `removeLeftover` looks only at the top-level path. If it is a symlink or junction, it tries `QFile::remove` and falls back to `QDir().rmdir`. If it is a real directory, it hands it to `QDir(path).removeRecursively()`, and that does nothing about links nested below. The same gap shows up in `publishFolder`, which clears `staging` with `removeRecursively`. It shows up again in `moveEntriesInto`, which makes room for an entry by removing a non-folder target with a plain `QFile::remove(target)`. That call is probably not reliable for every kind of link, for example a directory link or junction on Windows. `removeBundleFolder` elsewhere has its own copy of the top-level-only check.

I'd rather not patch each spot and grow the checks in every caller. I'm putting the walk in one shared helper in the platform layer. `platform::removeTreeNoFollow` removes any link it meets, at the top or deeper, as the link itself and descends only into real directories. `platform::removeFileNoFollow` removes a single entry that way. `removeLeftover` shrinks to one call to the tree helper, `publishFolder` uses the tree helper for `staging`, and `moveEntriesInto` uses the file helper. The archiver leftovers and `removeBundleFolder` should switch over too, so every removal path follows the same rule. The helper's own behaviour on each platform still needs a look: dangling links, junctions, read-only entries, and what it returns for a path that does not exist. Tests should put a symlink, and on Windows a junction, inside a staging folder and in a target's place, pointing at an outside folder with files in it. After the removal, the link must be gone and the outside files still there.